The conversation tests leave two gaps. Friends-list parsing is never checked against a reply whose header has no "=-" separator line and whose first following line is a held friend entry. The conversation model, driven through the conversation area, is never checked against Qt's item-model rules. Both gaps could hide regressions, so both should be covered.

The friendsReply data already has a "broken off: held lines first" row. It takes the full header, including its "=-" separator, adds one friend line ("1 alice") and no end marker, and expects an Unreadable state. Nothing covers a reply where the separator never arrives. I will add a row that cuts the header just before the line starting 1018 INFO "=- and appends the same held friend line. It expects the same title, "Realm - Friends List", the same Unreadable state and the same final 1. The first column drops from 3 to 2, probably because one fewer line comes in. Building the row with indexOf on the header keeps it tied to the real header text. The catch is that if the header ever lost that separator, indexOf would return -1, left would return the whole header, and the row would repeat the broken-off case's input while expecting 2 rather than 3, so it would fail.

For area(), the ConversationModel is exercised only through the area's behaviour, so a bad beginInsertRows pairing or a wrong parent or row count would go unnoticed. I will attach a QAbstractItemModelTester in QtTest reporting mode right after constructing the model and before the ConversationArea. That way it sees every change made by recordReceived and by the area, and any rule violation fails the test directly. The file already uses QSignalSpy and QTest, so the QtTest module is probably linked, and only the include is needed.